Element guards in the check box, and in the other panel elements, still find their panel through the main window's central widget. Elements that live in another panel, one that is not the main window, are not guarded properly. When an action opens another panel and takes these elements away, a guard should detect it. Each guard should be tied to the element's own host panel.

Right now CheckBox creates ElementGuard(this) in valueChangedByUser, runSendData and sendLocks. Judging by the member comment in the guard's header, the guard remembers "the central widget that held the element". That means it assumes the main window is the panel. Elements elsewhere also reach theMainWindow directly for recording, and guiResetInProgress for the reset flag. To make guards work in any panel, the element's host has to reach the guard. The guard's constructor therefore takes a const ElementHost pointer alongside the QObject and keeps it. I'd rather pass host() explicitly than have the guard work out the host from the object. Some callers, such as NumericElement and ElementWalk, only hold a QObject or an interface pointer, so an explicit argument reads the same everywhere.

If host() is null, the guard only watches the element for deletion, and the header comment should say so. Every construction site has to change in the same step: ButtonGroup, TextEdit, LineEdit, DoubleSpinBox, ToggleButton, NumericElement and the walk. CheckBox only swaps its three guards. A test should cover two cases. First, an element in a non-main panel whose action opens another panel: the guard should report it gone. Second, a guard built with a null host: it should stay alive until the element is deleted.